Reading each reply line from the controller builds a full JSON value tree, even though most replies are a single flat object of scalar members. That is wasteful on a hot path. Such replies should be decoded without building a tree. Replies that are nested or refused should still get the same error reports as today.

Today `read_reply_line` calls `json::parse` and then tries each response union against the resulting `Value`. For a flat object, that means allocating an `Object` and building a temporary `Value` for every scalar. The parser fills scalars by assigning a fresh `Value` (`out = Value(true)`, or a separately built `std::string` moved in). I want a path that reads members straight into a vector and hands the decoder a view of them. So the json header needs a `FlatObject` holding a `std::span<const Member>` plus the closing `Pos`, so that errors can still point at the object's end.

While here, I'll add in-place `assign`, `assign_string` and `assign_null` on `Value`. These let the parser emplace into the variant and parse a string directly into it, with no temporary. Constraining `assign` to the four scalar types keeps it from catching other arguments. Any nested object or array, or any refusal on the flat path, falls back to the tree parse, so the wording of errors doesn't change. Tests should confirm that flat and tree decoding agree and that positions match what `parse_document` gives.